The general-parameter rows of the settings table name each setting's place in the image with a bare hex offset, and for packed settings also a bit shift and width, all typed straight into each row. RadioSettings already gives the radio ID and password places symbolic names, but settings such as scrambler, tail reversal, battery save, VOX and timeouts do not. That makes the layout hard to read and review, and it is easy to get an offset or bit position wrong. Each general setting's place should be declared once, by name, and the table should refer to it by that name.

Today buildTable fills the parameter dialog rows in two styles. The radio ID and password rows already go through RadioSettings (RS::RadioDmrId and the others). The rest use literal numbers: byteField(P, param::kCurrentZone, 0x5000, F::ZoneNumber), flag(P, param::kScrambler, 0x5002, 0), bitField(P, param::kTailReversal, 0x5002, 2, 2, F::Position), and so on. Trailing comments such as "power save mode" or "single call match" are the only labels, and many bytes pack several settings. Examples are 0x5002, 0x5003, 0x500D, 0x5041, 0x5059, 0x505B, 0x51AB and 0x5280. A wrong shift or width in one row silently overlaps a neighbour, and nothing in the source makes that visible.

I'll add a GeneralSettings struct next to RadioSettings in this header. It holds one static constexpr member per setting, with each field declared once. A whole byte becomes a Field<U8> and a bit group becomes a BitField of byte, shift and width. Keeping all of them in one struct, sorted by offset, lets a reader see each packed byte's bits together. For example, 0x5059 splits into SpeakerSelect at bits 0–1, FanControl at 2–3 and BurstTone at 4–7. One odd case is 0x5280, where Recording is at shift 4 and RecordSelect at shift 0, both four bits wide. I list them in that order deliberately and check that they don't overlap. DataServer gets a note that entries 0, 1 and 2 store 0, 1 and 3, which matches kDataServerValues in the table file.

Another approach would be to add more members to RadioSettings. That struct, though, is described as settings-block places where the lock flags hold 0xA5. Its members are wider typed fields such as U32le IDs and password text. Keeping the plain general options separate keeps that comment accurate. I could also write the names as enum constants or named ints for offsets and shifts, but then each BitField row would still pass shift and width separately. A single BitField value carries all three, so the table cannot pair the right byte with the wrong bit.

The table file needs overloads that accept a BitField: bitField(dialog, control, BitField, F), flag(dialog, control, BitField), and capped(dialog, control, BitField, limit). Each unpacks at.byte, at.shift and at.width into the existing offset-based version, with static_cast to uint8_t for the shift and width. byteField probably already takes a Field<U8> form, or needs an overload of the same kind; I still need to check this. Then every general-parameter row moves to GS:: names, with the coding arguments (F::Position, F::SetForOne, F::SetAboveZero and so on) left exactly as they are today. Rows that use capped move the same way.

On edge cases, every value must match the old literal exactly. This holds for the byte offset, the shift and the width, including the three-bit BatterySave at shift 5 and the two-bit TailReversal at shift 2. Because the helpers are constexpr and buildTable runs at compile time, the member types must stay literal types. An out-of-range shift or width in the casts would be truncated silently, not caught at compile time, because static_cast does not report narrowing.

A test should show that the built table is unchanged. For each parameter control, the resulting SettingsField should have the same offset, bit, width and coding as before. A snapshot comparison of the rows, or spot checks on kTailReversal, kBatterySave and kChannelDisplayMode, would do. A second check should confirm that no two GeneralSettings bit fields in the same byte overlap. Round-tripping a known image through read and write should then give identical bytes.